The lock that keeps one executor per installation folder only works when the user can open the lock file for writing. If the folder is read-only for that user, or the lock file belongs to someone else, the lock is silently not taken and nothing is reported as held elsewhere, so two executors can run against the same folder. The lock, and the check of whether it is held, should behave the same there as in an ordinary folder. Separately, tests with simulated drives need two behaviours real shares have: running out of space that is only reported when the file is closed, and refusing to change a file's mode.

Today `ProcessLock` opens the path with `O_RDWR | O_CREAT` and takes an open-file-description write lock through `F_OFD_SETLK`. When that open fails, for example because the folder forbids creating the file or the file is 0644 and owned by another user, the constructor returns early. Nothing is held and `heldElsewhere_` stays false, so the caller thinks it owns the folder. Even if I fell back to a read-only descriptor, `fcntl` would refuse a write lock on it. `LockHeld` opens read-only and asks `F_OFD_GETLK`, which works, but it only answers about a lock nobody could take in these folders.

I am moving to `flock`, because it accepts read-only descriptors, directories included. The carrier I try first is the folder itself, opened `O_RDONLY | O_DIRECTORY`. That needs no write permission and no lock file. Only if the folder cannot be opened, or `flock` on it fails for a reason other than `EWOULDBLOCK`, do I fall back to the file. I still create the file when the folder allows it, and otherwise open it read-only. If the folder lock is busy, I stop and report it held elsewhere rather than trying the file. `LockHeld` follows the same order. It asks the folder whenever the folder can be locked at all, because a holder then holds the folder and never the file. Otherwise it asks the file. Both sides must choose the same carrier, or a look would miss a real holder.

The cost of `flock` is that it has no way to test a lock without taking one. So `LockHeld` takes a shared lock for an instant and releases it. That look must not turn away a process trying to become the holder. In `takeLock`, when `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, I try `LOCK_SH | LOCK_NB`. If the shared lock is also refused, a real exclusive holder exists and the result is Busy. If it is granted, only looks were present, so I drop it, yield and retry, for at most 1000 rounds before giving up as Busy. Any other errno means Unsupported, and the next carrier is tried. Two contenders probing at the same moment can see each other's shared probe, but the bounded loop limits that.

In the ordinary case this approach no longer creates a lock file, since the folder carries the lock. Probably nothing depends on the file existing, but I still need to check callers and any cleanup that expects it. I also need to check whether a lock file left by an older executor matters.

The simulation hooks are small. `CloseFile` asks `simulation::CloseRefusal` before closing, because the descriptor can no longer be traced to its drive afterwards. It still closes, and then reports the refusal as a failure with that errno. `SetPublishedMode` asks `simulation::ModeRefusal` before `chmod` and fails with the returned errno. Both are consulted only when `driveCount` is nonzero, so real runs pay one relaxed load.

The test should cover three cases: an ordinary folder, a folder made 0555, and a lock file owned by uid 65534, each checked as an ordinary user. In each case I expect no lock before anyone takes it. After one holder takes it, the lock should read as held, and a second holder should report `HeldElsewhere`. The lock should be released when the holder goes, and a later holder should then succeed. A case should be skipped when the process can write regardless, such as root.